The thumbnail benchmark only times first and second visits of plain generated photos. Real camera JPEGs usually carry their own small thumbnail in the EXIF data, and the viewer is about to use it. Without a figure for that case, nobody can see how much a first visit to such a folder gains over the scaled-decode pass.

Right now the benchmark main times the scaled-decode loader pass over the photo folder. It then times second visits served from the cache and first visits through a ThumbnailView, and prints each figure with printRow. None of those photos has an embedded thumbnail. So once ThumbnailCache::thumbnail starts returning a camera's own thumbnail when it is at least as large as the cell, the benchmark never exercises that path.

I'll use the helper in the photos header to build a second folder, "thumbnails-camera", holding the same photos with a 160 × 120 EXIF thumbnail inserted. Before timing I wipe the cache directory so the result is a true first visit. I call ThumbnailCache::thumbnail directly at ThumbnailLoader::thumbnailSize rather than going through a view. That keeps the number about reading only, and a single timed pass is enough because the cache keeps nothing for these files. This only pays off if thumbnailSize is at most 160 wide or 120 high, which I should check. Two rows get printed: the time in milliseconds, and its ratio against loaderSeconds. The correctness of the embedded path, including orientation and undersized thumbnails, belongs in the unit tests, not here.